Every reader of an XML settings file repeats the same chain: create the DOM document, load the file, fetch the root element. The document's identifiers are also defined separately from other MSXML users. Readers should get a loaded root in one step, creation should go through a single shared MSXML helper, and the market-preference and database-setting readers should no longer share one flag-switched function.

Today CreateXmlDocument calls CoCreateInstance with its own CLSID and IID for DOMDocument 3.0. SetupDriver::ReadSettingsFile then chains CreateXmlDocument, LoadXmlFile and get_documentElement by hand, and an isConfiguration flag picks between two unrelated jobs: reading the market ID attribute or reading the database setting. I want a LoadXmlRoot(path, document, root) in this header. It returns true only when creation succeeds, the load completes, get_documentElement returns exactly S_OK, and the root is non-null. S_FALSE for an empty document has to count as failure, just as it does now. The header will include MsXml.h in place of ComRef.h and msxml2.h, and creation goes through CreateDomDocument30 with CLSCTX_ALL. That keeps "any server context" and means no property is changed.

With that in place I can split ReadSettingsFile into ReadMarketPreference and ReadDatabaseSetting. A test should check that a missing file, malformed XML or an empty document all return false. It should also check that the market "UK…" still maps to GB.